The recipe output (`--recipe`) lists both names and the resulting seed. It does not list the character codes the seed is actually computed from. Because of that, nobody can check from the output how the two names are combined, or what happens to bytes that are not UTF-8. The riskiest case is a friend's name ending in the first byte of a multi-byte character while the own name begins with a continuation byte. The two must not merge into one character.

I want the recipe to include the codes, in order, right after the names. Each invalid byte should count as code 63, matching the window.

Today the recipe JSON starts with "friend", "own", "seed" and "palette". The existing test for names that are not UTF-8 only searches the raw output for the friend string with its two U+FFFD replacements. It feeds "An" plus the bytes \377 and \304 as the friend and a plain "Bo" as the own name. That shows the friend's two bad bytes come out as U+FFFD. It says nothing about what the seed was built from, so the comment's claim that each bad byte counts as one character "as the window would" is not pinned down.

I'll have the recipe writer emit a "codes" array between "own" and "seed". It should take the values from the computed render data (probably `r.codes`) rather than re-deriving them in the JSON code. That way the output reports what the seed really used, and a second decoding path cannot drift from the first. Nearby, `checkName` is to count characters of `normalisedName(name)` instead of the raw name. I still need to look at how that normalisation treats invalid bytes, so that the length limit and the codes agree on what a character is.

The edge case worth targeting is a sequence split across the two names. The friend becomes "An\377\303", ending in the first byte of "Ä". The own name becomes "\204o", starting with the continuation byte that would complete it. If the names were joined before decoding, \303\204 would decode to a single valid character. The expected codes are 65, 110, 63, 63, 63, 111: three separate 63s for the three bad bytes. Each name also keeps its own replacement characters: "An\uFFFD\uFFFD" for the friend and "\uFFFDo" for the own name.

For the test, string searching gets awkward once replacement characters and arrays are involved. So I'll parse the output with nlohmann::json and compare "friend", "own" and "codes" directly. Parsing also confirms the whole output is valid JSON, not just a fragment.

The Ana-and-Bo recipe test needs updating in two places. Its prefix check must expect "codes":[65,110,97,66,111] between "own" and "seed". Its full-shape regex must include the same array, with the brackets escaped, and keep every later field in its current order.